Commands now decide for themselves whether a fault or an ad hoc bed is being drawn, and they word their "finish drawing first" messages differently. The grid search repeats this with its own check. What is wanted is one shared table of waiting steps, so that every command refuses and words its refusal the same way.

Right now the grid search wiring sets `c.drawingUnderway`. That lambda asks `win->digitizer()` whether `DrawingUnderway()` is true, and the controller builds its own refusal from the answer. Dispatch in the window already has a separate check, `RefuseWhileDrawingFault`, with its own small table that reads only `DrawingMBfault`. The import refusals and the transform sheets each have their own "doing" strings. So which drawing blocks which step depends on who happens to ask. I'm moving all of this into a shared `DrawingRefusal(view, step)` in a drawing_hold header. It takes the step name, for example "RestoreGridSearchParams OK", and returns the message, or an empty string when the step may go ahead.

For the grid search, the context field becomes `drawingRefusal`, and it calls `DrawingRefusal(win->view(), step)`. The include of digitizer.h is no longer needed here, so it goes. The controller code that read `drawingUnderway` has to switch over to the new field. The table needs an entry for each step the grid search names. A test should check that a search is refused while a fault is half drawn and while an ad hoc bed is half drawn, and that the message is empty once drawing has ended.